The test helpers cannot exercise behaviour that depends on file permissions when the suite runs as root, because root ignores those permissions. They also cannot start a real built program with chosen standard input or with standard descriptors closed. The tests need both to check permission handling and a program launched the way a batch script does ("1>&-").

Today the test-support header offers run_captured, which runs a body in-process with redirected streams, plus file helpers. Nothing runs a real executable, and nothing lets a scenario feel permission denials. Under the superuser any "file is read-only" check silently passes. I'm adding run_as_ordinary_user. When geteuid is not 0 it simply calls the scenario. Otherwise it forks, and the child drops supplementary groups, then sets gid and uid to 65534 and confirms it is no longer root before running the scenario. The child's gtest failures or an exception become its exit status, and the parent turns that into a failure. The child probably can't read the source tree, so the scenario must create its own files. I'll document that.

For the batch-script case I'm adding run_program_file. It forks, redirects 0/1/2 to files in a temporary console folder, and then closes whichever descriptors ClosedDescriptors asks for. It chdirs to workdir, execs the program with no arguments, and returns the exit status (-1 if the program didn't exit normally) along with the captured output. A test should pin that a program started with closed descriptors never writes console text into its own files.